The ARJ and RAR command-line archivers each carry their own private copies of the same Windows console plumbing: a handle wrapper that closes on scope exit, and a helper that turns a system error code into a readable message. The RAR tool also carries its own code-page conversion and stderr output helpers. These copies drift apart and have to be fixed twice. I want the ARJ tool to use one shared copy of this plumbing. Its error messages must stay in the ANSI code page, matching the file names they quote.

Today the ARJ front end defines THandle in its anonymous namespace. THandle is a move-less owner of a HANDLE, with Get, Valid, Close and Reset, and Close treats an invalid handle as success. The front end also defines SystemMessage, which calls FormatMessageA, falls back to "error N" when the call fails, frees the buffer and trims trailing newlines, carriage returns and spaces. The RAR front end has an identical THandle and a wide-character SystemMessage built on FormatMessageW, plus Wide/Narrow conversions. A shared console module now holds these, so the ARJ copies should go and the ARJ code should use that module.

For THandle, I can drop the local class and add a using-declaration for console::THandle. Then every existing use in the file keeps compiling unchanged. This only works if the shared class has the same interface (Get, Valid, Close returning bool, Reset), which I still need to confirm. For SystemMessage I keep a local narrow wrapper, because the ARJ output is byte strings in CP_ACP, the same encoding as the names it prints. Rewriting the ARJ output path to use wide strings, as the RAR tool does, would be a larger change. I am not making that change here. So the wrapper converts the shared wide message with console::Narrow(..., CP_ACP). A short comment will record why it uses that code page.

Behaviour should not change. Failed lookups should still produce the "error N" fallback, and trailing whitespace should still be trimmed, assuming the shared SystemMessage keeps both. Characters the ANSI page cannot represent will now go through WideCharToMultiByte's default replacement. Before, FormatMessageA handled them instead. A test should pin down the message text and trimming for a known code and for an unknown one. It should also check that handle-owning paths still close their files.